Some source lines in the test files and the sources they test no longer match the project's formatting style. Long string concatenations are wrapped unevenly, and some lines run past the column limit. These lines should be brought back into that style so that a formatter check passes again and later diffs stay clean. What the code does must not change.

In the WebsiteRun test for a full disk, the expected message text starts its concatenation on its own line after `EXPECT_EQ(boxes_.messages[0].text,`. The continuation lines are indented in a way the formatter no longer produces. The same kind of drift shows up elsewhere: over-long lines, and continuation indents that are one column off in the start-page string builder. So this is a layout fix, not a behaviour fix. I'll put the first string piece on the `EXPECT_EQ` line and align the rest under it, breaking where the column limit forces it.

The edge case to watch is that the message text stays byte-for-byte the same. Splitting "Make room on the disk and create " from "the documentation again." must keep the trailing space. `full` and `kept` must stay in the same places. The existing assertions then confirm nothing changed. The other files need the same treatment, and one loop condition in another test gets restated with an early `continue` while keeping the same logic.